Opening, creating and saving documents is wired straight into the main window and the list window's widget. The load, save and naming logic can only run with the full GUI present, so neither the command-line tool nor the tests can use it. The unsaved-changes flag, the never-saved flag, the name and the history count all live on the window. The database reader also decides on its own whether to ignore file errors. The document handling should work against a document and a general window host instead. How file errors are treated should be passed in by the caller.

Today the document functions treat the frmDMA widget as the document. OpenDocument, NewDocument and SaveDocument set AskForSave, NeverBeenSaved, NumHistories and DMAName as fields on the window. SaveListWindow and SaveListWindowAs read NeverBeenSaved and DMAName back from it. CreateListWindow asks App::MainWindow() for the concrete frmMain so it can call addChildWindow, and two places use the same route to call ShuffleMRU. The file also defines its own small BusyCursor class around QApplication's override cursor. LoadDatabaseFile calls ReadDatabaseFile with only a path, so the reader probably consults the IgnoreFileErrs global itself, which still needs a look.

The window is moving to a split. The records, the line order and the document flags go into a plain document object that the window only views, and frmDMA becomes a ListWindow that hands that object out through document(). The code here therefore has to stop touching those fields on the window. I could add forwarding accessors on frmDMA to keep the call sites unchanged. That would leave two places that appear to own the same state, though, and it would hide the split I'm trying to make. Instead I take a LoggerList reference once per function and set the flags on it. The caption stays on the window through setCaption, because the window needs to update its title as well as the stored Caption.

For the main window I go through App::Host() and a WindowHost interface instead of frmMain. That way this file no longer includes frmMain.h, and a different host, or none, can stand in. Both uses only need addChildWindow and ShuffleMRU. When no host exists, CreateListWindow still runs Form_Load and the MRU shuffle is simply skipped, just as a null main window behaves today. BusyCursor moves to its own header so other code can share it, and the QApplication include goes with it.

For reading, I build the options where the application state is at hand: LoadDatabaseFile copies Globals().IgnoreFileErrs into the read options. The reader then depends only on what its caller gives it, and a test or the tool can choose either behaviour without touching globals.

Order still matters in OpenDocument. The caption must be set before CopyFrom_DMAModule, as the existing comment says, so that the editor it binds shows the name. DMAName is set from FileTitle(path) right after. NewDocument keeps its name format: LangText(126), then the counter zero-padded to four digits, then ".CSV". That string is used for both the caption and DMAName. After a save, both flags are cleared on the document before the caption, DMAName and MRU are updated. Since DMAName now lives on the document, the "ends with .csv" check in SaveListWindowAs reads the document's name too.

Besides this file, the reader needs an overload that takes the options, App needs Host(), and the main window has to implement WindowHost. Everything else that uses frmDMA's old fields also needs a look. For tests, I want to pin down these points. A new document's flags are AskForSave false and NeverBeenSaved true, and its name has the padded number. Opening a file leaves both flags false and sets DMAName to the file title. A save clears both flags. SaveListWindow takes the Save As route exactly when NeverBeenSaved is set. The IgnoreFileErrs value actually reaches the reader.